The object names the tests use to reach commands and widgets are cryptic abbreviations. Some examples are ActModeFloat for the Real mode, ActTriHyp for the hyperbolic option, ActToggleAscii for the character bar, MenuEdit, GrpMemory and BarSite. Anyone reading or writing a test has to guess what they mean, and several do not match the command they stand for. The project is renaming them to descriptive names that follow the command or widget. The workflow tests should look things up by these new names so they keep finding the same actions and widgets and keep checking the same behaviour.

The workflow tests find actions and widgets by their object names. The undo test looks up the Edit menu as "MenuEdit" and checks that ActEditUndo and ActEditRedo appear in its actions. The option-undo test selects Real mode with "ActModeFloat" and checks the hyperbolic toggle under "ActTriHyp". The memory settings rows type "ActModeFloat" before the real-number sequences. The memory button test compares the store button's parent with the `GrpMemory` member of the button panel. The bar-setting test runs "ActToggleAscii" and then looks for the character bar.

Once the names change to descriptive ones, every one of these lookups points at a name that no longer exists. FindAction probably returns null, and Keys or Run probably fail to resolve the word, so the tests would break or check nothing. The new names follow the command: "ActModeReal" for the Real mode, "ActHyperbolic" for the hyperbolic option, "ActToggleChar" for the character bar toggle, "editMenu" for the Edit menu's object name, and `MemoryGroup` for the button panel member. The new names in the sibling tests follow the same rule. For example, ActModeByteSwap replaces ActModeReversed, ActClearAll replaces ActAllClear, and "barSite" replaces "BarSite". Widget object names take a lowercase first letter there as well.

I could keep the old names as aliases, or leave the tests alone. Either way the tests would not prove that the renamed objects are reachable under their new names, which is the point of the rename. So I update each string directly and keep each assertion's intent. The behaviour being tested does not change. Ctrl+H still sets the hyperbolic option, Ctrl+Z still undoes it, and the engine mode is still CalcValueMode::Float after the undo. The C++ enum keeps the Float name while the action name becomes Real. That mismatch looks deliberate, because the object name follows what the user sees, so I leave the enum comparison as it is.

There are a few edge cases. The data rows "Real" and "negative Real" are strings parsed by the key helper, so a stale name in them would only fail when that row runs. Tooltips and button text such as "MS" and "メモリに保存 (Ctrl+M)" are captions, not object names, so they stay. "ActToggleDec", "ActToggleHex", "ActMemoryStore" and "ActMemoryRecall" keep their names, as the lines show. "ActEditUndo" and "ActEditRedo" also keep their names. The `GrpMemory` member rename in the button panel is a C++ identifier, so this file will not compile until that header changes too.

The other test files (menus, engine rules, bar management) need the same renames, and the production code that assigns these object names has to change together with the tests. The tests should keep pinning down what they pin down today, only under the new names. Undo and redo must sit in the Edit menu. Undoing an option must uncheck its item. Memory must survive the settings round trip in every mode. The memory buttons must sit in the memory group, and a change to the character bar's setting must reach the calculator.